On the password gate, a correct login clears the failures recorded for that account at its address. Anyone guessing a user's password from the same address as that user, such as two people behind one NAT, has their count reset each time the real user logs in. The guesser can then go on past the limit and never be locked. Failed logins should count until their minute has passed, whatever succeeds in between. The lock, and its growing length, should arrive as it would for a guesser alone. Users at that address whose accounts were not guessed should carry on.

Today a successful login wipes that account's failures from the address. The test named ASuccessClearsOnlyItsOwnAccountsFailuresFromTheAddress pins this: at 127.0.5.3 the admin's success clears the admin's failure but leaves the dj's, so after two more wrong attempts the dj's correct password gets 429. FailedLoginsLockTheAddressForAGrowingTime pins the same idea in its plainest form. After the lock ends and admin logs in, four wrong attempts are answered 403 and admin still gets in with 200, because the count starts over.

That reset is the problem. The user being guessed and the guesser can share an address, and the user's own logins keep lowering the count. With maxFailures at 3, the guesser can alternate guesses with the real user's logins and never reach the limit. I want success to clear nothing. Each failure stays counted until its minute has passed, and the lock and its doubling come from the failures alone. The other fix the code points to is to clear only failures older than the success, or to weigh them less. Any clearing driven by the victim's logins still lets the two interleave, so I drop the clearing entirely instead of refining it.

Once the address is locked, a question follows for the guessed account. If the real listener's correct password were let through while the guesser waits, a 200 versus 429 would show a guesser when a guess was right. So the listener waits too. In the new case, guess1, the listener's correct password, guess2, and the password again get 403, 200, 403, 200. Guess3 gets 403, and after that guess4 and the listener's own correct password both get 429. The dj, who logged in at that address, still gets 200 after the lock. The earlier 127.0.5.2 rows already show one account answered 429 while another account at the same address gets 200. I need to check in the gate which rule keeps the dj going: that the dj's name was never tried wrongly, or that the dj logged in earlier. Either way, the test must hold the dj at 200 both before and after.

For the growing lock, the test keeps its earlier steps. It waits for the unlock, admin then gets 200, then a single wrong attempt gets 403. The next check with the right password must carry Retry-After "4", doubled from the "2" seen before. That shows the old failures still count and the lock length is not reset. I have to check that the code that computes the lock length is not reset by a success either, and that failures leave the count only when their minute expires.

I rename the first test to say what it now pins: a guesser is locked as if alone, whatever the users beside it do. I rewrite the comment on the growing-lock test so it says success clears nothing.